The application's central class keeps only a user id and token for the session, plus a few start-up calls for reference data and the local database. The rest of what these subsystems do has no public entry point on it. That includes the full logged-in account, recent accounts, automatic login, signed-in website links, the resource type tables, region lookups, and saving or loading pending assets and upload progress. Other parts of the program need one clear place to call all of this. It should hide the state behind it, say which calls may run from any thread, and describe how a damaged database is handled.

Today the class's session section holds two public fields, `uid` and `token`, and nothing else. The reference data section only has `parseLocalJSON()`. The database section has `openDatabase()`, `purgeRetiredAssets()`, `cleanWorkFiles(int)` and `closeDatabase()`. The private part ends with a "private state, by subsystem" heading and no members under it. So the class loads everything at start-up, but other code can't ask it for the logged-in account, the list of recent accounts, the type table or a pending asset. Any caller that needs these has to work without a declared interface.

I'll fill each subsystem section with the calls callers need, and keep the state in matching private sections under the existing heading. For the session, I'll keep the whole `RecentLogin` record rather than adding more public fields next to `uid` and `token`. That pattern is right there in the class, but it would let any caller change the account. So reads go through const accessors, and `login()` is the one path that changes the session: it updates the session and the logins table before the caller's callback sees the reply. The recent list is newest first with at most five entries. The auto-login uid reads as 0 when the setting is absent. The machine address is taken from the first interface that is up, not loopback and not VMware's. The URL helpers stay const. The two that actually open a browser are declared here but defined with the windows code.

For reference data I'll add an `AssetTypeEntry` struct and expose the root-name map and the type table by const reference. The two JSON objects are returned by value, so callers get copies they can't disturb. Both are empty when neither source loaded, and callers must handle that. District lookup gets two overloads. One answers through the existing `s_set_district` path for current users. The other takes a callback for callers that need the answer locally. Both should use the cache first.

The database part is where the edge cases are. `openDatabase()` returning false has to mean the program can't go on. Behind it sit private helpers that check the file, move a damaged one aside, and report SQL errors, with `createTables()` able to rebuild. `saveLogin` must replace every older row with the same uid, and `loadRecentLogins` must limit results to the last 30 days, newest first, at most five. It also hands the list to the session so both views agree. A new asset is saved with id 0 and the new id is written back into the form. `loadPendingAssets` returns one entry per MD5, newest first, and also emits `s_uplist_fromdb`. It and `updateUploadProgress` are documented as callable from any thread. The progress work must be queued to the object's own thread rather than touching the connection from the caller's thread.

Beyond the header, the definitions in the Login, ReferenceData and Database source files, and the browser-opening code, have to match these declarations. The header needs the types it now names to be visible. `LoginFormData` is introduced with an elaborated `struct` specifier, but `RecentLogin`, `AssetFormData`, `UploadFile` and `HTTP_CALLBACK` probably need includes or forward declarations checked, along with QMap, QJsonArray and std::function. Callers that currently reach the session another way still need a look so they go through `currentLogin()`.

Tests should check several things. Saving two logins for one uid leaves a single row. Recent logins are capped at five, ordered newest first, and drop entries older than 30 days. The auto-login uid is 0 after removal. Saving a form with id 0 writes back a non-zero id that `loadAsset` can read. Two pending rows with the same MD5 come back as one. A deliberately corrupted database file is moved aside and a fresh one is created without `openDatabase()` failing.